The theme checker registers a bundle by its file name, so Qt maps the file itself. That file is not checked for well-formedness before Qt trusts it, and if it is cut short or overwritten while the inspector holds it, later reads can fault. When a bundle fails to open, the user gets no reason. It should open only after passing the same check the product uses, and it should report why it would not open.

Today BundleInspector's constructor calls QResource::registerResource on the absolute path under the resource root and keeps a bool, registered. The destructor unregisters the same path. Because Qt maps a bundle registered by name, a truncated or replaced file can fault on the next read. The bytes Qt maps are also never put through ResourceBundleCheck, so the inspector may read a bundle the product would reject. I'm going to use the shared MountedResourceBundle. It reads the file once, checks it, and registers those same bytes from memory. The inspector then holds a unique_ptr to it plus a problem string that Mount fills in. Opens() becomes "mounted is non-null", and a new Problem() accessor lets the report say why a bundle failed. The destructor can be defaulted, since the mount unregisters itself and keeps its bytes alive if something is still open on them.

Every use of registered in the .cpp becomes Opens(), and the QResource include goes away. Member order matters here. problem has to be declared before mounted, because mounted's initializer writes into problem. A test should confirm that a truncated bundle does not open and leaves a non-empty Problem().